The download window lacks commands for the PDF checks that already appear in the list's "检查" column. I want three of them. "选中需检查项" should select only the rows that carry a check note. "需检查的PDF项" should sit under the re-download menu and queue only those flagged PDFs again. "仍然下载选中的已下载过项" should fetch a selected row that points at an earlier copy, into its own planned folder. Separately, a finished PDF's first page should show beside the list. Without these, flagged or duplicate rows must be handled one at a time by hand.

The existing tests work at the model level. They confirm that a row keeps `fetchAnyway` across a save and restore, and that the column header reads "检查". Nothing drives the window itself. So there is no check that the menu actions reach the right rows, that selection follows the check notes, or that the preview pops up. I want the window to own these commands, and I want a test that goes through the real `fFileDownload` object rather than calling model functions directly.

To make that testable, the window has to expose what the test needs. That means its `DownloadListModel` through `list()`, its arrival-check runner through `arrivalChecks()` so the test can wait for `pending()` to reach zero, and its article history through `articleHistory()`. It also needs `pdfPreview()`, the menu actions as members, and `PreviewRow`. I'd rather trigger the actual `QAction`s than call private helpers, because triggering exercises the wiring. It also lets me confirm that `menu重新下载需检查项` has `menu重新下载` as its parent, so it really lives under the re-download menu.

For the fixture I make three finished PDF rows from a single helper. All three get a 12-page record, are placed, and are marked Finished. One file is whole, one has a single page, and one is damaged. The addresses are probably never fetched, since the rows are filled and finished by hand. Arrival checks run asynchronously, so I wait with `QTRY_VERIFY` until nothing is pending and the damaged row has a note. Only then do I assert that the one-page file reads "可能只有首页". The whole file should get no note, so selecting flagged rows must give exactly the preview and damaged rows. `selectedRows()` has no guaranteed order, so I sort the rows before comparing.

The earlier-copy case needs the most care. I append a row with the same name and DOI and run `MarkEarlierCopy` against the window's history. I confirm it resolves to the existing whole.pdf. Then I mimic what the window stores: the folder is pointed elsewhere, and `setEarlierCopyFacts` records "/planned/" as the row's own folder. Forcing the download must reset the state to Waiting, restore "/planned/", set `fetchAnyway`, and clear the check note. Clearing the note matters because a stale note would pull the row into the flagged selection later.

Re-downloading the flagged items must move only the preview and damaged rows back to Waiting, and the whole row has to stay Finished. That is the edge case that shows the command filters on the note and not on the selection or file type.

For the preview, the window has to be shown first. `PreviewRow` on the finished whole row should make the preview visible once rendering on the other thread finishes, so I use `QTRY_VERIFY` for visibility there as well, then check the pixmap is non-null. Calling it on the preview row, which is now Waiting again, must hide the preview. Finished rows are the only ones with a trustworthy file. At the end I clear `Busy` and the list before closing, so the window probably neither prompts nor tries to keep downloading. The test file also needs includes for `QAction`, `QMenu`, `QItemSelectionModel`, `QTreeView` and the window header.